The form builds its shape frames and caption labels from static placement tables, but it then has to find those widgets again by their object-name strings. It does this once right after creation to fill the Shape1–Shape5 and Label2–Label6 members, and again on every layout pass. This is fragile. A typo or renamed entry only fails at runtime, as a null pointer, and the repeated lookups are wasted work. The member pointers should be set directly from the tables when the widgets are created. Layout should then use those pointers, and behaviour should stay the same.

Right now CreateControls walks kShapePlaces and kLabelPlaces. For each entry it makes a QFrame or QLabel, parented to the client widget, and gives it an object name from the table. Once each loop ends, five findChild calls per kind fetch the widgets back by name to fill the members Shape1–Shape5 and Label2–Label6. PlaceControls works the same indirect way. It calls centralWidget()->findChild with place.name to get each label's sizeHint for the scale calculation. It looks up each shape by name again to set its geometry, and each label again to set geometry and raise it.

The string is the only link between a table row and a member. If the name in a table entry and the name in a findChild call differ, nothing complains at compile time. findChild returns null, and the next call through it crashes. PlaceControls also leans on centralWidget() being the same widget as the local client in CreateControls. That is probably true, but it is an assumption. Each layout pass also searches the child tree once for every label twice and every shape once, which is needless work.

The tables already list exactly which member each row belongs to, so I'll store that link in the table as a pointer-to-member. LabelPlace gets a QLabel* Form1::* field and ShapePlace gets a QFrame* Form1::* field. The creation loops then assign this->*place.control = widget, and PlaceControls reads this->*place.control directly. I could have kept the names and done a single lookup into a map, but that only moves the string matching somewhere else. I could also have written the members by hand after each loop, which is what exists now and repeats every row. A pointer-to-member puts the widget, its name, its caption and its rectangle in one row. A wrong member name or a wrong widget type then fails at compile time.

For this to build, the tables need to see Form1's members. They have to be declared after the class definition, which is probably already the case. The members Label2–Label6 and Shape1–Shape5 also have to be reachable from a namespace-scope constant. Forming &Form1::Label5 outside the class obeys access control. If those members are private, the table won't compile. I still need to check the header and either make the fields accessible or move the tables somewhere that has access. The table initializers also need reformatting with the extra leading field. setObjectName stays, because other code, style sheets or tests may still look these widgets up by name.

There are edge cases. PlaceControls must not run before CreateControls, or the members will still be null. That is true today as well, since the old findChild would have returned null then. With pointer-to-member, a member listed twice in a table means the later row overwrites the earlier one without any warning, so each member should appear exactly once. The order of entries doesn't change, so the raise() order for labels, and the resulting stacking under the boxes and List1, stays as it is.

A test should build the form and check that each of Shape1–Shape5 and Label2–Label6 is non-null. Each should be the same object that findChild returns for its name. Each label's text should match its caption. After PlaceControls, each widget's geometry should equal the scaled twips rectangle from its table row. Stacking should keep every label above the shapes and below the edit boxes and List1.